The test HTTP client always connects from the default local address, so tests cannot tell requests from different clients apart. The server now passes each caller's remote address into login and registration handling, so tests need to send a request from a chosen local address.

The client helper sets curl options on its handle: cookie, an empty "Expect:" header and, when set, a connect-to mapping. Nothing controls the source address, so every request arrives from whatever the system picks. The call description needs a new fromAddress field; that struct lives elsewhere and has to be extended too. When the field is non-empty, I set CURLOPT_INTERFACE. I prefix the value with "host!" so curl treats it as an address or host name, never as a network interface name. I keep the built string in a member, m_interface, so it lives as long as the handle.

When the field is empty, I set nothing and requests behave as they do now. The chosen address must be one the machine can bind to; spare loopback addresses are the likely choice. A test should send requests from two different source addresses and check that the server sees each caller's address, for example in per-address login handling.